The accessibility interface is gaining dedicated window calls: list an application's windows, read a window's frame, move, resize, minimize or raise a window, and bring an application forward. The virtual desktop that tests run against cannot answer any of them yet. It needs to act on its simulated windows the same way, so window management can still be tested without a real desktop.

Today the virtual desktop takes window work only as generic attribute writes and actions. Those go through writeAttributeLocked and performLocked under its lock, after the usual element checks. The new pure virtuals mean the class no longer compiles until it overrides applicationWindows, windowFrame, setWindowPosition, setWindowSize, setWindowMinimized, raiseWindow and bringApplicationForward. Probably each should keep the behaviour a window attribute write has now, so existing scenarios (hung applications, timeouts, disabled elements) still apply.

The setters and raise all follow the same steps: take the lock, check the element the way attribute writes do, find the window node, then apply one change. So I am declaring one private template, onWindow, that does the lock and checks and hands the window to a callable. Its body belongs in a new virtual_window_calls.cpp, next to the menu walks in their own file. The isolation test now waits for a journal entry with action "setWindow" and " size = " in its detail rather than a setAttribute on AXSize, so the setters have to journal under that action. A test should pin that entry down. It should also check that a frame the window keeps within its own limits still returns success while reading back the clamped frame, and that bringApplicationForward leaves minimized windows minimized.